The zvt command-line tool only builds on POSIX systems. The commands code calls isatty and stat directly, and the tests use usleep and SIGSTOP/SIGCONT. The tool should also build and run on Windows, where users name serial ports as COMn. Its behaviour on Linux must stay the same.

The commands file includes sys/stat.h and unistd.h for only two jobs. TProgress uses isatty(STDERR_FILENO) to decide whether it may draw progress on a terminal. CmdGet uses stat with S_ISDIR to reject a destination that is not a folder. Neither compiles without POSIX headers. Scattering #ifdef _WIN32 blocks through the command code would spread platform branches around. Instead I move both calls behind a small console module with one implementation per platform, StderrIsTerminal and IsFolder. The command code then carries no platform includes at all. A missing path and a plain file must still both fail with "not a folder".

The same module can describe the --port option, because COMn means a different thing on each platform. So the usage text gets the port help from PortOptionHelp. ZvtMain moves its declaration out of the client header into its own header. The unplug test needs SleepMs in place of usleep, and a simulator Freeze/Thaw in place of raw signals. How the simulator freezes on Windows still needs a look. A test should check that IsFolder is true only for an existing directory, not for a file or a missing path.